The end-to-end tests for configuration files and for the control channel each carry their own copy of the code that forks kvn as a daemon, redirects its output to a log and polls until it answers. The copies already differ in detail. The config-file tests also put up with the daemon ignoring an empty line that arrives together with other input, and retry up to 50 sessions until one answer comes back. Daemon start-up should be written once and shared, and a single session should be enough to check the answer to an empty line.

Today `start()` in ConfigFilesE2E forks a child. The child points stdin at /dev/null and appends stdout and stderr to `daemon<n>.log`, closes the other descriptors and execs `kvn -d start <n>`. The parent polls every 20 ms, up to DEADLINE_MS. It stops once the pid file holds the child's pid and `show instance` answers with output ending in "# ", and otherwise it FAILs with the log. ControlE2E repeats almost the same loop. Its version uses `-f`, truncates the log, polls every 10 ms and also waits for the in/out FIFOs and a ping. I plan to move spawning and readiness into a shared support header so that both fixtures call one spawn helper and one readiness check. The run-on-pipes code moves there too. Each test keeps only its own arguments and log path.

The shared helper has to satisfy both callers. I still need to check that its readiness test covers the pid file and a live answer for a numbered instance, which is why it takes the instance and root. I also need to check how it opens the log. This fixture appends, probably because one instance can be restarted within a test and earlier output should survive for `daemon_log()`. Switching from FAIL() to ASSERT_TRUE keeps the early return from a void function and still prints the log.

`empty_line_answer()` existed only because the daemon skipped an empty line when the newline shared a chunk with other lines. With one call to `control("\n")`, the test now depends on the daemon answering every empty line. I need to confirm that the daemon does this, or make it do so, before removing the retry. Otherwise the test becomes flaky rather than simpler. The test should pin down that a single session gives a non-empty answer.